The port read and change paths, and the option parsing behind `set`, are harder to follow than they need to be. Outcome handling is done with switches that fall through to a trailing return. `take_options` is also passed a separate boolean saying whether UDP entry options are allowed, and that flag can disagree with the option table it comes with. I want this code reshaped so each result leads straight to its exit code and message, and so the UDP behaviour cannot be requested for the wrong table. Exit codes, error texts and accepted options must stay exactly as they are today.

Today `read_port` switches on the result of `decode_read`. kOk returns kExitOk. kRefused returns kExitRefused with "the unit refused " plus the reason. kUnexpected breaks out of the switch into a trailing return of kExitConnection that appends the address. `send_changes` is built the same way on `check_change_replies`. Its refused case checks whether the failed request's code is kNetAddress and, if so, returns the eth0-only message. Otherwise it reports the code number. kUnexpected breaks out to "the unit did not take the change: ". Anyone reading either function has to notice that the last return belongs to one enum case, and `send_changes` buries its most involved branch inside a case label.

I plan to store the outcome in a const local and test it with plain ifs. In `read_port`, kOk and kRefused return early and whatever is left falls to the connection-failure return, so nothing changes as long as ReadOutcome still has only the three values the switch names. In `send_changes` I flip the order: kOk, then kUnexpected, then the refused handling last, without nesting. One detail matters here. Before, an outcome that matched no case reached the "did not take the change" return. Now it would reach the refused path and index `all[failed]`. I will rely on the enum having exactly these three values, and probably check whether any other code can produce something else. The strings and exit codes stay the same, word for word.

The second part is `take_options`. Each caller passes a table plus a `udp_entries` boolean, and only the kUdpOptions call passes true. That flag is redundant with the table, and a caller could pair them wrongly. I considered adding a field to the table, or a wrapper just for UDP, but the simplest fix is to compute the flag inside the function by comparing the table's address with `&kUdpOptions`. That works because every caller passes a named global vector by reference and never a copy. I should confirm that nothing builds a temporary table, because an address comparison against a copy would quietly turn off entry handling.

After that, the `link` branch of `build_set` no longer needs three near-identical calls. I pick a pointer to the table with a chained ternary keyed on "tcp-server", "tcp-client" and "udp". A null pointer gives the same error text as before, "set link: tcp-server, tcp-client or udp". If the pointer is set, there is one call through it. Since the pointer refers to the global itself, the address comparison inside `take_options` still recognises the UDP table.

Every other caller, for serial, delimiter, snmp and net, drops the `false` argument. I need to search the rest of the project for other calls to `take_options`, and for any declaration of it, because the signature changes and they would stop compiling or would need the same edit.

Tests should pin down the following. `read_port` returns kExitOk, kExitRefused and kExitConnection for the three decode outcomes, with the messages unchanged. `send_changes` gives the eth0-only text when a kNetAddress request is refused, includes the code when another request is refused, and gives "did not take the change" for unexpected replies. `set link udp` still accepts `entry` options, while `set link tcp-server` and `tcp-client` still treat `entry` as they did before. An unknown link mode returns the same error.